On the taxpayer identification sheet, a refused value in most fields currently traps the user. After the error box closes, the focus is pulled back into the field. That is the right behaviour for the name and the birth date, but the declaration program's rule for the address fields (street type, free address texts, UF, municipality, CEP, country) and for the voter title is different. There the user is told about the error, the text typed stays in the box, and the focus moves on to the next field. The sheet should follow that rule so it behaves the way users expect.

Today a refused value in a field whose AoErrar is TAoErrar::ManterTexto keeps its text, and TFicha::SairDoCampo returns false for it once the value was typed, so the focus goes back to the box. The only early exit is when the value was left as stored (!alterado). TFMContribuinte binds the voter title, street type, free address texts, UF, municipality/CEP check and country code with ManterTexto. That is why "CEP curto", "natureza desconhecida" and "ocupação desconhecida" currently expect the focus to stay in the field.

I could remap those fields to Restaurar, but that throws away what the user typed, which the rule does not want. Letting SairDoCampo return true for every error would also release the name and birth date. So I add a third mode, TAoErrar::Seguir: the text stays, the error box is still shown, and SairDoCampo returns true for it even when the value was typed. I switch those bindings to it and update the enum comment, which now says the focus returns to the field unless the rule lets it move on. UF is an edge case. Its refused value that is no row clears the box instead of keeping it, so the cross-sheet test must expect an empty text there.

In the identification tests, the three error cases flip to not keeping the focus. In the address-field loop, the focus must never stay on the field, whether or not an error was shown. The walk over all sheets also needs to know which boxes move on, including gbTipobem and gbPaises on the Bens e Direitos sheet, gbTipoDivida on the Dívidas sheet, and meDiscriminacao on both. For those boxes it should check that the focus left and that the typed text is still there.